Painting the spreadsheet-style grid is slow. When it is refilled with redraw turned off and then turned back on, the grid paints twice, because the rows are laid out only after the first paint. Each painted cell also carries its own copy of the palette. The grid should paint once after a batch fill, and each cell should cost less to paint, with the pictures unchanged.

When setRedraw(true) ends the batch, m_model->endBatch() resets the model. QTableView answers a reset by laying the rows out on a timer. That timer fires after the next paint, and the layout it does paints the grid a second time. I'll call executeDelayedItemsLayout() straight after the reset so the layout happens right away. I only do this when isVisible(), because a grid that is not shown yet is laid out when it is shown, and there is no reason to force it earlier. This has to run before the pending active cell is restored, so the cursor is placed on rows that are already laid out.

For the palette, the delegate copies each cell's text colour into the option's palette, which means one palette copy per painted cell. I'll override initViewItemOption so the option already starts with that colour when the model's colors() has a valid oddFore equal to evenFore. A cell in that shared colour then leaves the palette untouched. If odd and even rows differ, I must not set it, because a cell with no colour of its own has to keep the view's text colour. The header needs the new override declared.

Tests should check that every cell kind paints pixel-for-pixel the same as the style's own drawing, and that a batch publishes its header spans only at the end.